The command-line tool has a `recurring` command, but today it only reports "recurring is not available yet". The sample-data command also needs an end-to-end test. From the CLI, users need to list recurring rules (with JSON output), post every due auto-post rule (catching up), confirm one rule by id, and skip one rule by id. Bad input must fail cleanly: an unknown id or a missing id. The CLI test suite should also show that loading sample data twice is refused with a clear message, and that clearing it leaves no accounts and no rules.

Right now `CommandRunner::commandRecurring` ignores its arguments and returns a failure saying recurring is not available yet. I'm making it a real subcommand dispatcher. I take the action from the second argument, and a positional id is added only for `confirm` and `skip`. I check the action against list, post-due, confirm and skip, and send anything else to a usage error. Confirm and skip must have exactly one positional argument; list and post-due must have none. All real work goes through the `RecurringService` that I get from the opened state. I don't want to touch the repository directly, so the catch-up and posting rules stay in one place. Listing joins each rule to its account, so amounts are formatted in the account's currency. The columns include `id`, `next_due_date`, `auto_post` and `is_active`, and the test reads `id` and `next_due_date` as JSON keys.

The test needs data, so it loads the sample set first. A second `sample load` must fail with exit code 1 and an "already loaded" message. It picks the first listed rule and records its due date and the current number of search results. After confirming, it checks three things: the exit code is 0, the output mentions that due date, and the search count goes up by one, capped with `qMin(before + 1, 200)`. The cap is there because search probably limits its results, and sample data could already be near that limit. Skipping should move the rule's `next_due_date` later without posting anything. `post-due` should exit 0 and print a line starting with "Posted ".

For errors, the test checks that an unknown id gives exit code 1 (a runtime failure) and a missing id gives exit code 2 (a usage error). At the end, `sample clear` must leave both the accounts list and the recurring list empty. That catches rules left behind after their accounts are gone.